The merger tool lets you pick a save type in its dialog, and that list can include file types that come from plug-ins. The merge itself runs only against the built-in types, though, so choosing a plug-in type fails or doesn't write what was asked for. The CD reader and the command-line merge and rip commands have the same gap. A merged file should be written in whatever type the user chose, plug-in or built-in, with exactly the expected audio and nothing extra. That way the tools agree with the batch runner, which already handles plug-in types.

Today MergerDialog::merge calls mergeFiles with builtinModules(). The target-choosing callback, which goes through askSaveTarget in MainWindow, can hand back a format belonging to a plug-in's file type. That format then reaches a module list that does not contain its type. CdReaderDialog's saveTracks and saveRange hard-code builtinModules() for saveDiscStretch in the same way. The command-line mergeCommand and cdCommand/rip use builtinModules() for chooseOutputType, openAudioFile and the save itself, so a plug-in type named on the command line can't even be chosen. BatchDialog already handles this with an optional host_.audioModules pointer, falling back to the built-in modules when it is null.

I'll copy that pattern and not invent a new one. Each Host struct gets an optional, non-owned const std::vector<AudioModule>* audioModules defaulting to nullptr, and the dialogs call modulesOrBuiltin(host_.audioModules). BatchDialog switches to the same helper, so the null fallback lives in one place. MainWindow's toolMerger and toolCdReader fill the pointer from context_.documents.audioModules. The command-line entry points take the PluginManagers and pass plugins.audio.modules() everywhere. rip receives the module list as a parameter, so it doesn't reach for globals. The callers of mergeCommand and cdCommand must pass the managers along, and I still need to check where those are dispatched. Leaving the pointer null keeps existing callers and tests on the built-in types.

The test copies the Example plug-in into a temporary types folder and builds an AudioManager over it. It writes two stereo 44.1 kHz Wave files of 300 and 500 frames and has chooseTarget return an "Example PCM" format for a .epcm path. After the merge, no dialog should have been shown. The output should be exactly 800 × 2 channels × 2 bytes, which shows the plug-in writer produced the samples and no header or leftover data.